Real-time playback cannot play a prepared score directly. The prepared score keeps its own events, tempo points, staves, end and loop settings, and a second structure has to be filled from them by copying before anything plays. So the same facts live in two places, and "start" means two different things: where the music begins, and where play actually begins once a count-in comes first. I want the prepared score to hold the playback plan itself, so real-time playback uses it in place. Offline rendering and real-time play should then read one set of values, and the count-in start should be settled once, when the score is prepared.

Today PreparePartitionSon fills a PartitionSonRecord with its own events/eventCount, tempo/tempoCount, staves/staffCount, startTick, endTick, loop and loopTick. A separate function, RemplitPlanLecture, then copies these into a PlaybackPlan for real-time playback. While copying it works out the plan's start: under a count-in (startFrame > 0 and tempo points present) it is tempo[0].played, otherwise the record's startTick. That copy is the only place where the two meanings of start are reconciled. Anyone reading the record directly sees a startTick that is not where real-time play begins.

My plan is to put a PlaybackPlan inside PartitionSonRecord and have PreparePartitionSon write events, tempo, staffCount, endTick, loop and loopTick straight into it. The record keeps only what offline rendering needs besides that: staves as a writable pointer (rendering writes peaks into the blocks), rate, the music's start tick, startFrame, endFrame and startMs. I could keep the copy function and just tidy it, but then every new plan field would still need a mirror in the record. Once the plan is the record's first member, the score ops' Prepare can hand back a pointer to it, so I'm changing that op to take PlaybackPlan ** in both the score ops and the demo ops. RemplitPlanLecture goes away and the header comment moves its field descriptions onto the plan.

The record's old startTick still matters for flattening, because it is where the music starts and it is used for msAtStart, the count-in's point and clipping measures in PointsTempo. I'm renaming it musicTick so nobody confuses it with plan.startTick. I'm also renaming FrameAJoue to FrameDeSegments, which describes what it computes from, the tempo segments. plan.startTick is set right after PointsTempo runs: tempo[0].played when startFrame > 0, otherwise musicTick. I guard on f.err == noErr instead of the old tempoCount check. On success PointsTempo always leaves at least two points, and under a count-in the first one is {0, musicTick - 1, musicTick - 1}. On failure plan.tempo is never set, so reading it would be wrong.

Freeing needs care. plan.staves must point at the same blocks as prepared->staves, so I assign it after allocation. It stays null if NewPtrClear fails, which matches the error path. LiberePartitionSon must free those blocks only once, through prepared->staves, and free the plan's events and tempo through the plan. Those pointers are probably const inside PlaybackPlan, so they need a const_cast before DisposPtr. The final memset still clears the whole record, plan included.

Some other code still needs a look. The score ops' Prepare and Release must stop building and tearing down a separate plan. Any offline-rendering code that read startTick, endTick, events or tempo on the record has to switch to musicTick or plan.*. The demo plans tool must match the new Prepare signature.

A test should pin down several things. With a count-in, plan.startTick equals musicTick - 1 and tempo[0].frame is 0. Without one, plan.startTick equals musicTick. For a selection, plan.endTick, loop and loopTick match selectionEnd, the score's loop flag and the selection's start. endFrame equals the frame for plan.endTick, as before. plan.staves and staves are the same pointer with plan.staffCount entries. Finally, LiberePartitionSon on a prepared record frees each block once and leaves everything zeroed.